A song that carries its own sound bank, such as an RMI file with an embedded font, plays with that bank when it is opened directly. If the same song was read ahead with the device's prefetch first, it plays with the default soundfont instead, as if the bank were not there. Reading ahead should only make opening faster, never change how a song sounds. A song with its own bank should sound the same whether or not it was prefetched. A plain MIDI file should keep playing through the default font in both cases.

When the device builds a MIDI source, it takes the synth mutex and calls synth->obtain(). It then preloads the song, passing on whether a read-ahead is holding samples, and makes a MidiSource from a reference to the synthesiser it got. The comment for the new test states the behaviour wanted: a read-ahead song plays on the synthesiser made ready for it, unless it brings its own bank, in which case it plays on the device's synthesiser, where that bank was added. Today obtain() gets neither the song nor the read-ahead, so it cannot make that choice. The prefetched path probably ends up on the synthesiser prepared ahead of time, which never saw the song's bank.

I want to pass the song and the read-ahead into the choice, so obtain turns into something like obtainFor(song, readAhead.get(), replaced). It then decides per song which synthesiser serves it. Because the choice may swap one synthesiser for another, the displaced one must not be destroyed while the mutex is held. A shared_ptr named replaced, declared before the lock_guard, is destroyed after the lock is released, unless the last song still holds it. For the same reason MidiSource should own a shared_ptr to its synthesiser instead of a reference, so the source keeps it alive after a swap. Simply ignoring the read-ahead whenever the song has a bank would also work, but it throws away the prepared work and would still need the ownership fix.

The edge cases I care about: a plain song with a read-ahead must still use the prepared synthesiser, and readAhead.reset() must still come after preload has taken the samples over. A song with a bank and no read-ahead must behave exactly as before. The implementation of obtainFor and how SongLoad handles the deferred path still need a close look, to confirm that both routes add the bank.

For the test I need a bank whose effect I can hear. So I take the small default font, find its "smpl" chunk, read the little-endian size from the four bytes after the tag, and zero that many sample bytes. I assert first that the chunk is present and that its size fits in the file. I embed that silenced font into an RMI at offset 0, next to a plain .mid holding the same notes: program 19 on channel 0 plus a snare on channel 9. The render helper gets an optional readAhead flag that calls device.prefetch(song) before open.

For both flag values the test should show the plain song peaking above 0.01 and the own-bank song peaking below 1e-4. Silence can only come from the embedded bank, so if a read-ahead falls back to the default font, the test fails loudly. Adding std::search and std::fill_n means the test file needs to include <algorithm>.